A month change today refuses only when the base's stored reporting month differs from the one in memory. A write that memory never learned of leaves the month alone, so it still goes through and builds on stale tables. Such a moved base should be refused too, before anything is written.

In MoveEmployeesToNextMonth the guard is StoredMonthMismatch, and it runs after the BaseChange has been opened over the config, schedules, attributes, tabel, advances, lines and current-employee tables. It reads only tekMes from the config row and compares it with memory's. That check misses any other write that moved the base without changing the month. The base is now getting a generation column, which SaveConfig keeps when it writes the row anew. StoredBaseMismatch compares both the month and the generation, so I call it here in place of the month-only check, from the new BaseWrites.h header. The calculation thread and the UI's ChangeReportingMonth switch to it as well, and StoredMonthMismatch goes away.

I also move the check ahead of the BaseChange. A refusal then throws before any change scope over the in-memory tables exists, which matches the calculation thread now checking before it opens its transaction. StoredMonthMismatch was read on the calling thread's connection inside the caller's transaction. Whether StoredBaseMismatch needs a transaction of its own, or is fine outside one, still needs a look. The header comment on the move should describe the refusal as "stored month or generation".

A test should pin down three things. A base whose generation was bumped behind memory's back, with the same month, is refused with a TextError and nothing changes. A matching base moves as before. A base with no generation yet, stored as 0, is not refused for that alone.